Pressing Enter in a record or document window should move through the fields a person fills in. Today it also lands on push and tool buttons, so a second Enter can press a button the user never meant to touch. In document windows, Enter should go to the lines grid after the header's last field. Windows should also open with the focus on the first field rather than on a button or nowhere, so typing can start at once.

Today the key filter's Enter handling calls a local focusNext helper. It takes the next widget in the focus chain that has tab focus, is enabled, is visible to the window and has no focus proxy. Because it ignores what kind of widget that is, buttons are stops, and so are read-only edits, tab bars and labels. A form that opens with the focus on a button, or with no focus at all, leaves the user stranded. I'll make the target something callers can ask for, via enterTarget. It skips controls that are not fields: push and tool buttons are skipped, while check boxes and radio buttons count as choices, and a read-only edit only counts when it sits inside a combo.

Document windows need to know which grid holds the lines, so a setLinesGrid registration is stored as a window property. The header is whatever lies wholly above that grid. Visibility needs care, because a widget that the window's fitting has just moved may not be shown yet. So I treat only explicitly hidden widgets and hidden windows as out. The new firstField and focusFirstField get called from showEvent in TFRDatos and TFRCDMasterDetail, once at once and again queued. That second call covers the window's own activation handing the focus to a button, and on it only a focus on a button or on nothing is moved. Tests should pin down four things. Enter from the header's last field reaches the lines grid. Enter never stops on a button it did not start on. A new window opens on its first field. A field that already has the focus keeps it.